The simulated machine always reports the same firmware version, even after it has received and stored a new firmware image. Tests of a firmware update cannot check that the new version is reported afterwards. A test should be able to set the version the machine reports after its next image is stored. If none is set, the version stays unchanged.

When an image completes, finishImageLocked bumps fwCompleted_ and generation_, then clears pending_ and answers_. This models the restart onto the new firmware. The version field in info_ is never touched, though, so a client that re-reads machine info after an update sees the old version. It cannot tell whether the update "took". I'll keep the desired version in a new member, fwNextVersion_, with a locked setter. On completion I write it into info_ at offset 25 with PutText, length 10 and 0x00 fill. I'm assuming that is where the version already lives, which I should confirm against how info_ is built.

An empty string means "keep the current version", so existing tests are unaffected. resetLocked has to clear the value along with the other firmware state. I'm not clearing it after use, so a second image reports the same version again. A test should check that the info read before and after one completed image shows the old and then the new version. It should also check that the version is unchanged when nothing is set, and that a reset drops the pending value.